When a table is closed while a monitor or table handle still points at it, later calls on that handle can land on whatever table is opened next, because it reuses the closed table's number. Those calls return inconsistent codes such as -17, -11 or -7. Every call on such a handle should be refused the same way a handle that names no table is refused (-101), with the last error message saying which table was closed.

Today, after VdbRltnClose, a cursor handle created on that table stays in the cursor slot. Calls through it then hit the relation-level check and return VDB_INVALID_RELATION_HANDLE (-17). Moves return -11, and string reads return -7. The real danger is that the next table opened takes the closed table's number, so a stale handle could read that table into buffers laid out for the old one. I plan to detach the cursors of the table inside VdbRltnClose, before CloseDB runs. A detached cursor refuses calls as an invalid table handle and records a message such as "Table \"x\" was closed". Calls that change records should still report -17, which is why EditCursorError asks the detached cursor for its code.

This test only needs VdbGetNetMonitorInfo on the old handle to expect -101 instead of -17. The cursor tests should also check that deleting a detached handle still succeeds.